Several places hash names the same way, ignoring the case of ASCII letters, and each has its own copy of that hash. The strings table's copy does not match the others: it folds a wider range of bytes than just 'A' to 'Z', so characters like '[' and '{' hash alike. Lookups should rely on one shared case-folding hash, so every table agrees on what "the same name ignoring case" means and there is one copy to maintain.

Today the strings table's local foldedHash runs a 32-bit FNV-1a and adds 32 to any byte from 64 through 96. That folds the capital letters, but it also folds '@', '[', '\\', ']', '^', '_' and '`' onto other bytes. The other copies, keyHash and GameStrings' hashOn, are 64-bit and fold only 'A' to 'Z'. Since names that share a hash are compared afterwards, the wider folding probably causes extra collisions rather than wrong matches. Still, it is a different rule from everywhere else, and it hides that difference behind a name that looks general. The shared folding header is moving from the catalogue code to the text code, so I include it from its new place and call its foldedHash.

I keep a small keyOf wrapper that narrows the shared hash to the 32-bit Key field. The table's memory layout then stays as it is, and narrowing is harmless because collisions are settled by comparison. The constructor and find must both go through keyOf, or keys built and keys searched would disagree. I still need to check that the comparison in find ignores only letter case, matching the hash. A test should pin down that lookup ignores letter case, that "a[b" and "a{b" stay distinct entries, and that a name appearing twice still resolves to its lower index.